Sorting a very long list stays slow near the end, even with a helper thread available. Once the order is known, the sorted copy of the items is built on the window's thread alone. Letting go of the large order tables can stall that thread at its next allocation. Working out each item's short key prefix also costs more than it should for texts that start with plain ASCII. The final stages should share the work and keep the window responsive. The result must stay exactly the same: the same order, the same sorted items, and prefixes that never disagree with the full natural-order key.

Today the sort routine in ListTools runs the ListSort, checks with inOrder whether anything moved, and then calls its own sortedStore helper. That helper walks the order in batches, prefetches texts a few items ahead, and appends them to a new ItemStore, yielding when the clock says so. All of this happens on one thread. ListSort::run ends by handing its spare entry array to releaseAside, and the sorted entries live until the sorter goes away. NaturalOrder::prefix clears a thread_local string, runs the general appendKey with a 16-byte limit on every text, and then packs the two 64-bit halves.

There are three costs here. First, the copy into the sorted store is serial, even though a LookupHelperThread is already there for the merge passes. Second, freeing a long list's entry arrays in one go probably keeps the process's memory map busy, so the window's thread pays for it at its next allocation. Third, most texts begin with ASCII letters and signs, and each of those maps to a single lowercased key byte. Sending them through appendKey is wasted work.

I want the copy to live inside ListSort, because runParts and the helper are already there. The order is split into two halves when there is a helper and more than one copy piece of items. Each half fills its own store, one piece at a time per step, and the second store's blocks are then appended to the first. The entries are let go through a discard step that calls Platform::discardPages over fixed-size pieces, a few at a time, before the reset. It falls back to a plain reset when there are no steps or the list is short. That same step also replaces releaseAside for the spare array after the merge passes. The header then needs the full ItemStore, since the store is returned by value. ListTools loses its copy helper, and with it the Platform and array includes. Because the sorted entries can now be let go early, that work moves inside the Collect stage: the in-order check runs there, and the routine either takes the sorted items or simply releases the entries. For the prefix, I fold leading ASCII bytes straight into a 16-byte array. At the first digit or non-ASCII byte, I preload the thread_local key with what is already done and hand the rest of the text to appendKey.

The risky case is a digit that falls inside the first 16 bytes. Numbers are encoded with context such as leading zeros, so the handed-off slice has to give the same bytes as keying the whole text. A row like "Abc 7 xÄy" against "abc 07" exercises that, and it also places a non-ASCII byte after the digit. The other edge is an ASCII run that goes past 16 bytes with mixed case, where the fast path alone fills the prefix. For the split copy, an odd count means the halves are uneven, and the last piece of each half must be clamped to both the half's end and the list's end. For the discard, the last piece is partial.

The test should compare the prefix against the first 16 bytes of the full appendKey output, zero-padded, for every pair. That is stronger than checking the ordering alone. The long-sort test gains a two-thread column that passes a real helper. One case uses an odd count of four chunks plus one. Another goes beyond one discard piece at (1 << 19) + 3 and runs Z to A, so the split and the piecewise release both run.

After the sort, the test should also check that the sorted store has exactly the item count, and that each of its texts matches the store's text at the oracle's index. The pause count check stays as it is.